Several MainWindow slots carry unclear or inconsistent names: configHttpdPortOption, selectHttpdService and onHTTPDMsg. They mix "Httpd" and "HTTPD" spellings and do not say what the slot does. Give them names that describe the action, so the header, connections and tests read plainly.

Today configHttpdPortOption opens the port dialog, or raises it if it already exists. selectHttpdService toggles the HTTP service depending on the button text. onHTTPDMsg appends service messages to the log window. None of these names states the action. I'm renaming them to openPortDialog, toggleHttpService and showServiceMessage. I'm keeping behaviour identical and only changing names. I'm leaving the button label, the action titles and the m_httpd members alone, because those are user-visible strings or separate concerns.

Every reference has to move with the names: the slot declarations in the header, the definitions, and the connects on m_httpdPortAct, m_httpdButton and DataMgr::httpdMsg. The autoHttpd path in readOptionsAndSet must also call the new name. The tests that call these slots directly need the same update, for the port dialog round trip, the dialog-title check and the log-append check. Those tests already cover the behaviour, so they should pass unchanged apart from the names. Anything else that refers to the old names by string probably needs a look too.